In even, text-free linear searches, the cached result for the next search of a pair still misses memory. Today only the index slot's line is prefetched ahead, never the entry it points to. That entry should already be in cache when the search asks for it. The hash of a linear-search key also sits on this path on every search.

Today the Reader can only prefetch_linsearch, which prefetches the index slot for the next search's key, the search one candle later. When that search runs, find_linsearch finds the slot already loaded. It still has to follow the slot to the entry, and that entry load waits on memory. I want a second call on the Reader that walks the probe sequence from the key's slot. It would stop at an empty slot, or at the first slot whose tag matches, and prefetch the entry that slot names. Walking slots whose lines are not loaded yet would just stall, so this pays off only once an earlier search has prefetched that slot's line. The search therefore works two candles ahead. It asks for the entry of the next key, whose line the previous search loaded, then prefetches the index line for the key after that.

Each field is spread by its own odd multiplier, the products are XORed, then mixed once. The KeyHash for LinSearchKey currently chains a mix through each field one after another, and this would make it cheaper. Edge cases: capacity zero returns early, and a tag match whose full key differs is harmless, since it is only a prefetch. Tests should check that lookups still find the same entries under the new hash.